The metrics page names an adapter differently from the change record. A never-read adapter shows as "adapter4", and a read one gets its name a different way. Both places should give the same name, so the two outputs can be matched.

Today AdapterMetricsReader::Read takes the name from DeviceNameOf. That helper reads ManagementItem::DeviceName and maps it through DeviceSocketName. When it comes back empty, Read falls back to "adapter" plus index+1 with no space. AdapterLabels uses the same spaceless fallback for slots with no values. The change record probably has its own naming, so one adapter can carry two names. Rather than keep a second copy, I want Read to call the change record's ChangeAdapterName(list, index), under the existing Pin. I'll drop DeviceNameOf and swap the socket-channel include for change_record.h. The label fallback must then match, as "adapter " plus the number with a space. I infer that is the change record's form, and it still needs a check.

The metrics page test should expect fddi_up{adapter="adapter 4"} 0 for the never-read slot. It should also count that label along with korae2 and korap1, so an adapter that was never read still shows only its up gauge.